When the program's home folder cannot be created, for example because an ordinary file sits where the folder should go, start-up should not crash. The program should report the data error and wait for the user to close the message box, and a service stop (SIGTERM) must still end it through its normal exit path rather than leaving it to be killed. It also must not touch the file that is in the way. This failure path needs a regression test so the behaviour stays fixed.

Today main calls Form1->show() directly before QApplication::exec(). The start-up sequence, including any error box it shows, therefore runs before the message loop starts. A termination signal probably only takes effect once that loop is running, so a "data error" box at start-up can leave the process unable to stop normally. I want Form1 shown from a zero-delay QTimer::singleShot so that start-up and its boxes run inside the loop. The database close path is also involved. When Tdbhouse::close only calls close() on its TQuery children, any cached prepared statement still exists when the connection goes away. TQuery now keeps a reusable statement, so it needs a release() that drops the statement before the connection closes, and Tdbhouse::close should call that instead.

The test creates a temporary directory and writes a file called "blocker" with known content. It then points the program's home at "blocker/home", which cannot be created because its parent is a file. It starts the program and reads stderr until "data error" appears or the process stops, allowing up to 15000 ms. It then asserts the process is still running, since it should be waiting on the box and not crashed or exited.

After that it sends terminate(), waits up to 10000 ms, and expects QProcess::NormalExit, meaning the program ended through its own exit path. Finally it checks that the blocker file's bytes are unchanged, so the failed folder creation never overwrote or replaced the file. Stderr is printed with the wait and running-state assertions to make failures readable.